The key table's find-or-create accessor is named Add, but it hands back the existing entry when the key is already present. Call sites such as the node chains and wait lists read as if every call inserts something new. The accessor should carry a name that says it looks up or creates, and behave exactly as before.

The key table has an accessor, Add, that returns a reference to the value for a key and creates one when the key is missing. The callers depend on the lookup half. NewNode takes the Chain for record.key and checks chain.last to link onto a chain that may already exist. StartWaiting takes the WaitList for a key that other serials may already be waiting on. The tests do the same: they add i + 1 into repeated keys, and they expect the same address back for key 1 after thousands of inserts. Under the name Add, each of these reads like a fresh insert, which is misleading. I am renaming the accessor rather than splitting it into separate find and insert calls, because every caller wants the single combined operation and a split would mean two probes.

The behaviour stays the same. The table's declaration, probably in a header, needs the new name, and every caller has to follow: both sites in the container and the key table tests. I still need to search for any other uses of Add. The existing tests already cover what matters, so they only need renaming. They check that accumulating into repeated keys agrees with a hash map as the table grows. They also check that, with room reserved, asking for the same key returns a stable reference.